Today, encrypting a file accepts only X25519 "age1..." recipients. Post-quantum "age1pq1..." recipients and "ssh-ed25519 AAAA..." keys are refused as malformed, even though recipients files hold them. Decryption has the same limit on the identity side. Also, vesk-cli can take an identity file from a pipe, and a pipe cannot be read a second time. Every recipient kind a recipients file holds should work. Mixing post-quantum with classic recipients should be refused with its own reason, and identities read once should be reusable for a run.

Right now `RecipientSet::Build` runs each line through `age::X25519Recipient::Parse` and keeps the results in a vector of concrete `X25519Recipient` values. Any other key kind therefore fails as a bad recipient. On a refusal from `Build`, `EncryptFile` always reports `Reason::kNoKey`, so there is no way to tell "no key given" apart from other refusals. I am replacing the concrete vector with `std::vector<std::unique_ptr<age::Recipient>>`, filled by the generic `age::ParseRecipient`. Each pointer goes into `list_` as it is parsed. Keeping owned polymorphic objects makes the class independent of which key kinds the engine supports.

Post-quantum recipients cannot be combined with classic ones, so once parsing succeeds I call `age::CheckRecipientMix`. If it reports that mix, I refuse with `text::kMixedRecipients`. The refusal reason now needs to travel as a value, not just as text, so I add a `why_` member and a `why()` accessor. `Build` sets it to `kNoKey` at the start and to `kMixedKeys` for the mix case. `EncryptFile` then passes `recipients.why()` along instead of a hard-coded reason. `EncryptEnding` should also map the engine's `kMixedRecipients` status, in case it comes from below.

For decryption, `DecryptJob` gains a `std::shared_ptr<IdentitySet> identities`, which is why I include "crypto/age_files/key_files.h". When it is set, `identity_files` is not read again. `KeyMaterial` carries the same shared pointer, and its copy shares it. `DecryptEnding` gets an optional `IdentitySet*` so that `kKeyLocked` and `kBadKey` can show the set's own failure text. Tests should cover these cases: each recipient kind builds; a post-quantum plus X25519 mix is refused with `kMixedKeys`; an empty set with no passphrase still gives `kNoKey`; and a preset identity set decrypts without rereading the files.